The panel logic test class carries a helper, SevenBitBytes, that builds the expected "B0 cc vv" byte lines for a 7-bit panel. Nothing in the suite needs it any more, and other suites are being slimmed down to the shared panel fixture. Remove it so the class is just the fixture, with no unused helpers left behind.

PanelLogicTest derives from PanelFixture and adds one protected static helper, SevenBitBytes. It takes a vector of values and formats each one with snprintf into a "B0 %02X %02X" line, using the slider index as the controller. The plan is that no test in this file calls it any more. Other suites are moving the same way: the panel state tests drop their hand-rolled SetUp and SetSnapshot for PanelFixture, and the frame tests drop a wrapper class. So this class can become an empty subclass of PanelFixture, and the test names stay as they are.

Before removing it I still need to search the project for any remaining caller of SevenBitBytes. If one exists, that test should build its expected lines some other way. Once the helper is gone, snprintf and std::vector may no longer be used here, so the includes need a look. The existing tests, starting with ScrollCodesStepLinesPagesAndEnds, should still build and pass unchanged.